The save-failure tests hold their checks in one place: the table of ways a save fails, the loop over the three saving routes, the full-disk check and the killed-save check all live inside individual test bodies, with one-off helpers on the fixture. Other savers cannot reuse any of this. The checks are also narrow. They compare only the one map file and count dot files in the top folder, so a stray or damaged file elsewhere goes unnoticed. The killed-save test also prints to standard output. I want these checks reusable by any save routine and strict about the whole folder.

Today `each_failure_keeps_the_old_file_and_gives_its_reason` defines a local `row` struct and a `savers` array of three lambdas. The lambdas take a `map_document&` and a `std::string&` error. The test loops over every saver and every row, runs the save in a child, and then calls the fixture's `restore_rights`. It checks that the save failed with the row's reason, that `file` still reads `old_text`, and that `temporaries()` is zero. The full-disk test and the killed-save test write out their whole procedure inline: mounting, timing one save, the seeded random kills, and the final good save. None of it can be called from a test for a different save routine. The post-condition is also weak. Only `file` and the dot-file count in the top folder are looked at.

I will move the vocabulary into the shared test header, next to `failing_save_test`. A save becomes a `save_call` that takes only a target and an optional error pointer, so any routine fits by closing over its own document. The row becomes `save_failure_case`. The loop becomes a fixture method, `expect_each_failure_keeps_the_old_files`. The full-disk and killed-save procedures become methods as well, taking the list of saves or a single save plus a round count. I could have kept the table local and only pulled out the loop, but then the next test file would copy the table's type again.

The stronger check is `contents()`, a map of each entry in the folder to its text, with folders marked "<folder>". I snapshot it after `arrange` runs, because some cases create `maps` or change rights first, and I compare it after the child finishes. This catches a temporary left behind, a neighbouring file overwritten, or a half-written target, all in one comparison. It replaces both the `old_text` check and `temporaries()`. The rights must be restored before the comparison, since a read-only folder or file would make reading back fail. So the two `permissions` calls move inline, just ahead of the asserts, and `restore_rights` goes away. `maps` is still removed at the end of each case so the next case starts clean.

The expected error is passed through a message function of the target and the reason. Here it returns the reason unchanged, but a routine that prefixes the path can reuse the same cases. Each entry in `every_save` builds its own `map_of(2000)` inside the lambda, so every call in the child gets a fresh document. I keep SCOPED_TRACE on the save's index, since the saves no longer carry names.

Elsewhere, the link test used `temporaries()` and only looked for dot names in `maps`. With that helper gone, I check for dot names in both `folder` and `folder / "maps"`, which covers the same names as before. The killed-save test now just hands `save_map` on its 5000-point document to the helper with 20 rounds. The `std::cout` report goes with it, so `<iostream>` leaves this file, and the header gains `<map>` for `contents()`. The full-disk helper takes the expected ENOSPC text. The full-disk test used a 5000-point map, while `every_save` builds 2000-point maps, so I still need to confirm that whatever disk size the helper mounts is small enough that these saves really run out of space.

What the tests should pin down stays the same in spirit, but stricter. Every listed failure (full disk via the file size limit, read-only folder, saving to a folder's name, and the rest) must fail with exactly its strerror text through all three routes. The folder's full contents must be unchanged afterwards. A killed save must leave the old or the new text and no leftovers once a good save has run.